The library tree shows only text. Each row should also show its availability icon in the first column, as the track rows elsewhere do, so users can see at a glance which groups, albums and tracks are on mounted volumes.

Today LibTreeModel::data answers DisplayRole with the node text and SizeHintRole for hidden levels, and gives nothing for DecorationRole, so the tree has no icons. The work of deciding each node's icon belongs with the library state. LibraryPanes owns the tree and the database, so it should hold a LibraryIcons object, build it from builder_.Tree() and db_, and clear it on LoadView. The model then only needs to ask that object. I pass it into the constructor by const reference and keep it as a reference member, the same way tree_ and db_ are held. The other way would be to work out icons inside the model from db_, but that would copy logic that LibraryPanes also needs.

The icon goes only in column 0. Other columns return an empty QVariant, and ListIcons::Icon turns the index into a picture. Whoever builds LibTreeModel must now pass LibraryPanes::Icons(), and the track icon function has to be set before the first paint. A test should check that column 0 gets the icon for a node, that other columns get none, and that the icons are recomputed after a rebuild.